A few poll-exchange tests only hold when the poll runs at the console's own cadence, yet the fixture can run the poll on a faster tick. Three tests depend on that cadence: the one checking that a transfer leaves the readouts alone, the one checking that every answer is recorded once, and the one checking that a slow disk holds back neither the poll nor the clock. Under a faster tick their expectations about late answers, silences and an 800 ms sync no longer fit. The transfer test also clicks right after a tick, before that poll's answer is known to have ended. These tests should be deterministic again.

Each of these tests starts both sides with startBoth and then paces itself with waitForTicks, so the ticks it waits for scale with m_tick. The transfer test asks for a transfer twice. Each time it waits one tick, clicks Button1 and records readouts() as what that transfer's own read left. If the tick is shorter than the console's, there is no room after a poll for its answer to finish before the next poll comes. A transfer can then land while an answer is still arriving, and what the read takes is a race. The other two tests reason about late answers and the silences that end them, or about a sync that sleeps 800 ms measured against the poll's cadence. Their bounds make sense only on the line's own time.

The simplest fix is to set m_tick to kConsoleTick at the top of each of these three tests, before startBoth, and leave the faster default alone for the tests that gain from it. Shortening the tick suite-wide would keep hiding the problem, and lengthening it everywhere would slow every other test. In the transfer loop, one tick alone is not enough. The receive side probably treats an answer as ended only once the line has been quiet for station::ReceiveQueue::kQuietGap. So after waitForTicks(1) I wait that gap plus a 100 ms margin before clicking. Then the answer has ended and the transfer's own read takes it. An answer that comes while the transfer holds the console is a different case: it is not known to have ended, and the next poll reads it. I want a comment there saying so.

A tick-relative bound elsewhere, such as the frame count in the fault-matrix test, should divide by m_tick rather than by a fixed second.